The test tables in the tag list page tests end with a trailing comma, and the closing "};" sits alone on its own line. This happens in the pages table, the merge cases, the play-time totals and the escaped texts. Other test files do the same. The result is an extra line per table and a form that does not match how the project wants brace-initialized tables closed. I want each of these tables to close right after its last entry, with "}};" on that entry's line. Any trailing comment stays on that line. The tests must check exactly what they check today.

Today several aggregate-initialized arrays in these tests close the same way. Their last element ends in a comma, and the next line holds only "};". The arrays are `pages` in the page/view/language/recursion test, `cases` in MergeOfBothTags, and `totals` and `texts` in PlayTimesAndTextsEscapedInIsoLatin1. The formatter keeps that layout because the comma is there. It works, but it costs a line per table and reads as if more rows were expected. The sibling test files use the same pattern, and they are being brought into line too.

My fix is to drop the trailing comma after the last initializer and put the closing brace of the array right after the last element's brace, giving "}};". Semantically nothing changes. A trailing comma in a braced initializer list is optional in C++, so the element count and values stay identical and every loop over these arrays sees the same entries. I do not reformat the rows themselves or realign columns. The alignment inside `totals`, for example, only depends on padding within the rows. Changing only the tail keeps the edit minimal and reviewable.

Trailing comments need care. In `texts`, the last row carries the note about the character beyond the BMP and about a NUL ending a text. That note has to stay on the same line, after the new "}};". Otherwise it ends up orphaned or attached to the following `for` loop. The same holds in the other files for the centered-rect arithmetic comments and the INI comment about an empty section. Where a last row spans two lines, as in `pages`, the "}};" goes on the continuation line that ends the row. I also check that the formatter keeps the new form once the comma is gone and does not pull the whole table onto fewer lines in an odd way. Without the trailing comma, clang-format may bin-pack differently, so each table probably needs a look after formatting.

Other test files get the same treatment: the tag list builder test, the dialog, media-control and window tests, the INI tests, and the real-world file tests. In places, nearby edits in those files go beyond the brace. In the peer-table test, three separate checks are folded into one EXPECT_TRUE. In FillFromTags, some case names are shortened and rows are regrouped. Those go further than punctuation and deserve their own review, because merging expectations gives less precise failure messages. In this file, though, I touch only the table endings.

No new test is needed, since behavior does not change. What must hold is that every existing expectation still runs against the same data. That means the merge rows, the play-time boundaries such as 86399 and 86400 seconds and the negative and fractional inputs, the HTML escaping and UTF-8 to ISO-8859-1 cases including the embedded NUL string, and the per-view header rows. Building and running the suite confirms that the tables compile to the same contents.